When the program runs unattended with --autorun and --quit, a read or upload that ends with errors leaves its run window open, waiting for a Close that nobody will press, so the script hangs. Unattended runs should finish and report the errors instead.

RunWindow shows the TReadAllDlg, runs it, and calls WaitForClose whenever the run is neither fully Ok nor aborted. That is right for a technician at the machine, who should see the " - errors!" steps before the window goes away. Under --quit nobody is there, so the process blocks on a step error. A refused command during an autorun read is enough to trigger it. The wait has to be skippable. Only main knows whether quit is set, and ReadAll and UploadAll both go through RunWindow. So I add a static switch, SetStaysOpenOnErrors, backed by a file-local flag that defaults to true. Interactive behaviour stays the same, and main turns it off once, right after setup, when quit is set. The alternative is threading a parameter through ReadAll and UploadAll and every caller, which touches far more code for a process-wide setting.

Return values and the Ok and Aborted paths are unchanged. The autorun test should run a read against a simulator that refuses one command, with --quit. It should check that the read finishes with status 1 and the "read ended with errors" line rather than hanging.